Restoring a note from the recycle bin should take the text out of the bin only once Notes.dat really holds it. Now that note saving is being batched into one delayed write per burst of changes, the bin entry can be deleted first, leaving the note's only copy on disk nowhere.

Today RestoreNoteFromBin checks that the entry is still in the bin and creates the note with CreateNote. It then trusts saveWatch.Failing(SaveTarget::Notes) as proof that Notes.dat holds the text before it calls RecycleBin::RemoveBinEntry. That proof only worked while saving was synchronous. The notes now belong to a NotesDocument, where Changed() marks the document dirty and posts a single save. So "not failing" right after CreateNote probably means "not yet tried". I will call document->Flush() instead, which writes at once when anything is unsaved, and stop if it returns false. That is more direct than reading the watch's state, which may be stale.

The shuttingDown guard goes away with the ShuttingDown() accessor, because every way out now flushes before the notes close. The notesShown check stays. The failure message moves to document->Tell, since message boxes are now owned through the document. I still need to check what Flush returns after Close(), since nothing is written then. Tests should pin two cases: when Notes.dat cannot be written, the bin entry survives; after a successful restore, the file contains the note before the entry is gone.